Several test sources do not match the project's clang-format style. Some lines run past the column limit, trailing comments sit a column off from their neighbours, and some initializer lists are packed differently from what the formatter produces. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits, and any format check fails. The tests should be laid out exactly as the formatter lays them out, so that a later format run changes nothing. The tests must behave exactly as they do now.

In this rule-manager test file, the `KeysAndTheirNumbers` case table is wrapped at a point the formatter would not choose. The `WriteTrust` call in `LoadShowsEachListNewestFirstAndCountsTheTabShown` is one very long line holding three `Rule(...)` arguments. Two trailing comments are one column out of line with the comments above them: the "cancelled" step and the "the banned tab is shown" check. The other test files have the same problem in the opposite direction too: some calls are broken early even though they fit on one line under the current limit. This points to hand editing, or to formatting with different settings, not to anything wrong with the logic.

I would rather run clang-format over the affected files than adjust each line by hand. The aim is a tree where a second format run is a no-op, and only the tool's own output guarantees that. Every edit here is whitespace and line breaking inside existing expressions, apart from the `// clang-format off` and `// clang-format on` comments added in the text tests. No literal, argument or expectation changes, so test behaviour stays the same.

The one place that needs care is in the text tests. There, string literals such as `"a\xE2\x82\xAC" "b"` are deliberately split. A hex escape would otherwise run into the following character, so I want that layout left alone. Wrapping those two `EXPECT_EQ` lines in `// clang-format off` and `// clang-format on` protects them from future reflowing. Elsewhere, table-style initializers such as the prompt placement cases will be bin-packed by the formatter. That is acceptable for readability.

No new test is called for. The check is that the suite still builds and passes unchanged, and that running the formatter again leaves every touched file byte-for-byte the same.